The designed fonts, Tahoma and MS Sans Serif with their fallbacks at 11 px, are declared among the general UI helpers. Any code that only wants these fonts must pull in all those widget helpers. They should be available on their own, with no change in how they look.

Today this file holds an anonymous-namespace helper, designedFont, which sets a family list and a pixel size of 11. The public tahomaFont and msSansSerifFont use it. Tahoma falls back to DejaVu Sans Condensed and then DejaVu Sans. MS Sans Serif first tries Microsoft Sans Serif, then the two DejaVu families. The UI header declares both functions and forward-declares QFont only for them. So the about window, and anything else that wants a font, depends on the whole helper header. I'll move the two functions and the helper into their own header and source, unchanged. I'll drop the declarations and the QFont forward declaration from the UI header, and include the new header here, since this file probably still uses the fonts, and in the about source.

The one edge is that the move must not alter anything. The family order and the 11 px size have to stay the same, or the fallback on machines without Tahoma would change. Other callers of these functions still need a look, so that each one includes the new header rather than relying on the UI header. A test should pin down that each function returns its exact family list in order, with a pixel size of 11.